Several lamp frame staging files, including the gate-case table in its tests, are not laid out the way the project's formatter lays them out. Some lines wrap where the formatter keeps them whole, others are packed differently, and one trailing comment sits a column off from its neighbour. So every formatter run rewrites them and buries real edits in noise. I want these files to match the formatter's output exactly, with no change in behaviour or test expectations.

The gate-case table builds each case from a name, a lambda that changes an `lg_guard` or `lamp_current_profile`, and the expected result. Two entries are wrapped differently from what the formatter produces. "last poll at the gap" breaks before its lambda, where the formatter would keep the lambda on the name's line and move only the trailing `true` down. "a dark channel without current" is split in two, though it fits on one line at the formatter's current width. Other files have the same drift. The one-line body of `fresh`, the declaration and definition of `lamp_frame_stage_done`, and the `programme::step` call in `lamp_frame_stage_poll` are all wrapped more narrowly than the formatter now wants. The comment after `kLedoutPwm` is one space out of line with the comment after `kLedoutFirst`. The likely cause is that these lines were wrapped by hand or under an older column limit.

I'll run the formatter over these files rather than fix the wrapping by hand, so the result is exactly what later runs will leave alone. A hand edit could miss a spot and leave the churn in place. Nothing semantic may move: each gate case keeps its name, its lambda body and its expected `true` or `false`. The function signatures, the call arguments and the `fresh` assignments keep the same tokens in the same order. To confirm, the existing tests should pass unchanged, and a second formatter pass over these files should change nothing.